Building a vault with many new items, or importing many at once, is slow. Every item is stored one by one, and each store searches the whole item list for its id, even when the id is known to be new. Large imports and the benchmark fixtures should seal items without that search, and spread the work over threads the way decryption already is.

Today encrypt_item does two jobs. It seals the item with item_plaintext, a fresh nonce and item_associated_data. Then it does a find_if over session.items to replace the record in place or append it. For a caller appending ids it knows are new, such as the import merge or big_vault_session in the benchmark, that search makes filling a list of n items quadratic. decrypt_items already splits long lists into chunks over threads, but nothing does the same for sealing.

I'll separate sealing from storing. seal_item returns the EncryptedItem and leaves every list alone. encrypt_item becomes seal_item plus the replace-or-append step, so its behaviour stays the same. For bulk work, seal_items returns one optional per input, in order, with nothing where sealing fails. I'll move the chunking out of decrypt_items into a shared run_in_chunks so both use the same thresholds, and rename kMaxDecryptThreads to kMaxWorkThreads. Tests should check that seal_items keeps order, that every record decrypts back, and that short lists below kParallelMinItems still give correct results when run on the calling thread.